The WebDAV client header mixes the client with small URL and path string helpers (base-URL normalising, path splitting, content type by name). Those helpers need a home of their own so code and tests can use them without pulling in the client. The client's contract is also mostly unwritten: threading and blocking, connection reuse, what the rate limits mean, how uploads declare length, and what the credential check asks for.

Today the header declares three free functions just before test_webdav_credentials: normalize_base_url, split_segments and content_type_for. They are pure string work with no tie to the HTTP handle, yet anyone who wants them gets the whole client and its curl type along with them. I want to move them into their own header and include that header here, so callers that reached them through the client header probably still compile unchanged. Dropping them with no include would be cleaner, but it would force every caller to be fixed in the same step. Their definitions have to move to a matching source file, and the build lists and any tests of those helpers still need a look.

At the same time I want the header to state the contract that callers depend on now. The client is used by the thread that built it, one request at a time, and each request blocks until its answer is complete. One handle is reused, so connections are kept alive. with_limits replaces both limiters, 0 means that direction is unlimited, and it belongs before the first request. put declares the length up front and never chunks, and content shorter or longer than declared fails. test_webdav_credentials asks for the drive root, not the remote folder. Before writing these notes I check each one against the implementation. Tests should pin down the length mismatch in put, and show that a credential check succeeds even when the remote folder does not exist yet.